The sequence editor window can be dragged smaller than its content needs. The size limits are set on the window as a whole, but on a native window JUCE counts the window manager's title bar and borders within those limits. At its smallest, the editor content ends up below the layout's minimum and controls get squeezed. The limits should apply to the content, so the content never goes below the layout minimum or above 2400×1600.

Right now the constructor calls setResizeLimits (900, 460, 2400, 1600) once. The numbers are meant for the content, but JUCE applies a native window's constrainer to bounds that include the frame the window manager draws. So the frame eats into the minimum. The frame size is only known after the window has a peer and is on screen, through getFrameSizeIfPresent(), and it can change later. Because of that I can't just add a fixed margin, and setting the limits once in the constructor isn't enough. My plan is to recompute the limits whenever the frame could have appeared or changed: in the constructor, in resized, moved and visibilityChanged. Each time I add the frame's left-and-right and top-and-bottom sizes to the content limits. The minimum comes from SequenceEditorLayout, so the editor and the render test use the same numbers. The maximum becomes a class constant. I cache the last frame in limitsFrame, starting at -1 so the first call always applies. This stops setResizeLimits, which may re-constrain and resize, from looping back through resized.

The tests should check each constrainer limit minus the known frame against the content limits. A desktop test should shrink a shown window as far as it goes and check that the editor's size equals the layout minimum. That test needs to keep retrying, because the window manager may still be answering the first request to show the window.